The streaming tests for the local service each define their own fake provider. One gates after the first object, one is endless and flags when it is stopped, and one counts what it yields and answers lookups by key. The three overlap heavily, and each test repeats the same boilerplate to put a provider into a service. The streaming tests should share a single configurable fake provider and one small way to build a service around it, while still checking the same behaviour: objects arrive as they are yielded, an early stop ends the enumeration, and a slow reader holds the provider back.

Three fake providers back the streaming tests. GatedProvider yields three objects and waits on a condition variable after the first. It logs "enumerate", "stopped", "finished" and "invoke", and its exists always returns true. EndlessProvider yields up to ten million empty objects and sets an atomic stopped flag when the sink refuses one. CountingProvider yields a configurable count of objects keyed 0, 1 and so on, counts them in yielded, and implements get by parsing the key. Each test then builds a ProviderList, keeps a reference to the provider, and constructs a LocalService by hand.

These fakes can be one class, PacedProvider, taking a count and a gated flag. The gate starts open when gated is false, so opened_ is initialised to !gated. The enumerate loop waits on the gate after every yield instead of only after the first. While the gate is open the wait returns at once, and a gated provider stays open after open() is called, so the waits after the first are free. That gives the same pacing as the old GatedProvider without a special case for i == 0. Every yield still bumps yielded, and logging stays as it was, which lets the early-stop test check the call log for "enumerate", "stopped" instead of a separate stopped flag. I drop the exists override and implement get from the key. The method call in the first test goes to execMethod with key "Paced='0'", so I need to confirm that invoke does not depend on exists returning true, or that the base class default does something reasonable. I think get covers the lookup now, but that has to be checked against how LocalService resolves an object path.

One member-order detail matters. The schema is now keyed "K" with class name "Paced", where the old endless provider had an empty key. Object construction in enumerate and get uses schema_, which is initialised by its default member initialiser. count_ and opened_ come from the constructor initialiser list, and the members sit in order with schema_ before count_. Nothing reads one member while initialising another, so the order causes no trouble.

A small PacedService struct takes over the setup. It creates the provider, keeps a raw pointer to it, moves it into a ProviderList and owns the LocalService through a unique_ptr. The raw pointer stays valid as long as the service lives, and the tests never outlive the service, because paced is a local inside each loop iteration.

The early-stop test now runs with ten million objects and an open gate. It reads one object, resets the stream, and expects the log to read exactly "enumerate", "stopped". That is a slightly stronger claim than before, because it also rules out a second enumeration. It depends on stream destruction waiting for the enumeration to end, as the old stopped check already did. Taking the mutex on every yield costs a little when the gate is open, and across ten million objects it is only paid if the stop fails, in which case the test fails anyway.

The tests should still pin the same behaviour. The first object arrives before the gate opens, and the method call runs after the query finishes, with the log "enumerate", "finished", "invoke". An early reset stops the enumeration. A slow reader keeps yielded under 1000 while a getObject for "Paced='7'" goes through and returns key "7". Each test keeps running over both the star and the K-only query.